The pre-emphasis output-level test for the MLS stimulus is harder to read than it needs to be. It sets the order and sample rate by hand, which probably just repeats the settings' defaults, and it walks the interleaved stereo buffer with nested frame and channel loops and index arithmetic. I want the test shorter and clearer while checking exactly the same things. For each capture format and level, both channels should be silent at level zero and within 1 dB of the plain level otherwise.

Right now the test fills an `MlsStimulusSettings` with order 18, 0.5 ms pre-emphasis and a 48 kHz sample rate. It generates `L` frames and reads the interleaved samples starting at offset 200, as int32 for 24-bit capture or int16 otherwise. It sums the squares per channel, takes the RMS and compares it in dB against `plain`, which is 21346816 or 320 times the level. The nested loop rebuilds the index as `200 + 2*i + c`, and the explicit order and sample rate add noise. If they equal the struct's defaults they change nothing. I still need to confirm that in the settings definition before I drop them, because otherwise the test would quietly measure a different stimulus.

I want one flat loop over the sample range `[200, 200 + 2L)`, accumulating into `sum[at % 2]`. Because 200 is even, `at % 2` still lands on the same channel as before. Then a range-for over the two sums does the check. For level zero, checking that the sum of squares is exactly zero is equivalent to checking that the RMS is zero, so I can skip the sqrt there. For the other levels I compute the RMS inline as `sqrt(channel / L)`, which is the same formula as now.

The cost is diagnostics. A range-for has no channel index, so failure messages can no longer name the channel. I accept that for a test this small. The tolerance, the reference values and the loops over `capture24` and level all stay as they are, so the test should pass or fail in exactly the same cases as before.